The countdown test's upper bound on elapsed time is too tight for the real timing of the countdown, so it can fail when nothing is broken. We want a looser limit that still catches a hung countdown. We also want the hidden-frame last-tick test to confirm that the frame ends up visible again after the capture.

The three-second countdown test times the run from start until `CountTimer` is disabled. It expects at least 2700 ms and at most 4500 ms. The lower bound is the real check that three seconds are counted. The upper bound only guards against a countdown that never stops. `PumpUntil` already fails on its own 2500 ms limit if the timer never ends. How long the surrounding steps take depends on the environment, so 4500 ms is a fragile margin. I'll raise it to 6000 ms and leave the lower bound alone. The lower bound is the one that carries meaning.

In the test where the last tick fires with the frame hidden, the test already checks that the panel is visible and not iconic, and that the frame is no longer topmost. It does not say whether the frame itself comes back. The panel's show handler runs again and shows the frame, so I'll assert `IsWindowVisible` on the frame handle. That pins down this behaviour of the show handler and gives a message explaining why.